When an engine throttle axis reads as no number for a frame, the autothrottle should step from the host's latest actual number for that axis. The THR OFF reference, the N1 law and the speed path (including the retard) should all use that same value. Today each place reads the axis token on its own, and the refresh happens partway through the frame. Saturating conversions should also never turn a non-number into a stored zero. Commands and references built from a bad frame would otherwise jump and move the levers.

Right now `n1_law` and `speed_path` each call `tok_reading(tok_eng1_throttle_axis, ...)`, and `n1_law` does the same for the second axis. The comment describes what they get as the axis's "latest reading". The update function refreshes both axis tokens only at step 3, after the speed window and lamps have run. The retard branch also refreshes the second axis itself, although it only uses the first. `thr_off` reads the axis through the same call. So there are several readers, and what counts as "latest" depends on where in the frame each one runs. Nothing says that the value stepped from was ever a number.

What I want is one place, at the top of every frame, that watches both axes and remembers the host's latest number for each. Every consumer then asks that watcher. The update function's file holds the two watchers, and the update function passes them into `ats_thrust_law`. From there, `n1_law` gets both and `speed_path` gets only the first, because it only ever commands from axis 1. Their refresh at the top of the frame replaces the step-3 refreshes. It also replaces the stray `tok_refresh(tok_eng2_throttle_axis)` in the retard path, so that refresh goes. The `tok_refresh(tok_eng2_throttle_lever)` in `n1_law` is about the lever, not the axis, and stays. I prefer passing the watchers by const reference over reaching for a global from this file. That keeps the laws testable with a watcher built in the test.

The other half is the saturating conversions. A NaN course now leaves the V/L heading target as it stands, where the old test expected 0. So the old `sat_i32`/`sat_u32` probably mapped a non-number to zero. The conversions now take a value to keep, and `ats_throttle_command` has to pass one. I give it `ats_throttle1_cmd`, and the comment says honestly that the keep is never taken. The axis handed in always comes from the watcher's latest number plus or minus a finite step, so it is a number.

There are a few edge cases. Before the host has ever given a number, `latest` returns false. In that case the N1-limit pull and the retard send no command, and the THR OFF reference stands as it was. `trip_handling` still reads the raw token, where no number means no movement. That is deliberate, since acknowledging THR OFF needs real movement this frame, not a remembered one. The `ats_throttle_command` clamp to 0 and `kThrottleAxisMax` is unchanged.

Tests should pin down several things. An axis that goes to no number after a valid value makes the N1 law and the retard step from that last number. An axis that has never been a number sends no command. THR OFF takes the last number as its reference and keeps the old reference when there is none. Both axes are read consistently when the eng2 axis goes missing mid-approach.